The quick help for a program element needs work. Today it opens a bare text window wherever the window system puts it. It does not show which element it explains, and the text cannot be selected. If the cell index is stale or out of range, it reads past the sequence. The help should show the element's picture beside the text, keep the explained cell visibly bordered while open, open centred over the canvas, take focus, and do nothing for an invalid cell. Also, a message raised while a parameter dialog is open must not make that dialog cancel itself.

Right now showQuickHelp takes the active sequence and calls elementIndex for the clicked cell. It passes that index straight to recordAt without checking it. It then builds a QuickHelpWindow from the library help text alone and calls show. I want to return early when the index is negative or not below sequenceLength(s). The window constructor will change to also take the element's picture and a name for that picture. I get the picture by composing the record's stored icon layers through canvas_->icons(). For the name, I use the record's trimmed description, so the picture has an accessible name. While the help is open, setCellBorder keeps a border on that cell. I clear the border on the dialog's finished signal. I connect that signal with canvas_ as the context object, so the connection goes away with the canvas. The window should open centred on the canvas, so I run adjustSize first; otherwise the width and height used for centring are not final. Then I call activateWindow after show.

MainWindow::message parents its QMessageBox to the main window. When an ElementDialog is the tool window, that box probably looks to the dialog like another window of the program. The dialog then cancels itself, even though its OK handling may still be running. Parenting the box to the dialog whenever toolWindow() casts to ElementDialog avoids this. For any other tool window, I keep the main window as the parent. A messageBox hook, when set, still wins and skips this path entirely.

Tests should pin down a few things. An out-of-range cell opens nothing. The border is set on the cell when the help opens and cleared when it finishes. A message raised during the dialog's accept does not cancel the dialog.